The window layout test requires every widget to match its designed geometry exactly. Labels now size themselves to their text, so this check fails in fonts wider than the design font. For labels, the test should confirm the position and that the text is fully visible, not an exact size.

Right now the layout test in WindowTest::layout finds the named child, compares its whole geometry() against the expected rectangle, and then checks the caption for buttons and labels. Labels are now meant to grow to fit their text, so their width and height depend on the font in use. An exact QCOMPARE of the full rectangle fails, or is only stable with the design font, even though the label is laid out correctly.

I still don't want to loosen the check for every widget. Buttons and other controls keep fixed geometry, so I handle QLabel first and return early. For a label I compare pos() with the expected top-left corner. I require the width to be at least fontMetrics().horizontalAdvance(text), and the height to be at least fontMetrics().height(), so no text is clipped. Then I check the text against the caption. I use lower bounds rather than comparing to the designed size, because a label may also end up larger than its text. Labels with multiple lines or wrapped text would not fit the single-line advance check. That probably needs a look if any exist. Button handling stays as it is.